With the focus on the small spin control, holding Up or Down steps at whatever rate the keyboard repeats. That rate differs from the pace a held mouse button gives, and it varies by machine and setting. A held key should step exactly like a held arrow. The release should still end the press once. The + and - keys should work as well as Up and Down.

Today `KeyDown` sends one spin event for each key-down the toolkit delivers and starts no timer, so the keyboard's repeat sets the pace. `KeyUp` returns early if the timer is running, so that a key's release cannot end a mouse press. Otherwise it clears `m_pressed` by hand and sends the release. The mouse path already does what I want: stop the timer, send one step, then start `m_timer` at `m_firstDelay`. I'll move that sequence into a shared helper and call it from both `OnMouse` and `KeyDown`. I keep setting `m_pressed` directly in `KeyDown` rather than going through `Press`, because `Press` probably belongs to the mouse path. `KeyUp` now has to stop the timer too, so it goes through `EndPress`. Its only guard becomes `m_pressed`: a key never pressed here must not make the page send a release.

The spin control has to change along with this. It must swallow the keyboard's own repeated key-downs for the held key, route + and - to the arrows, and cope with keyboards that repeat as a release followed at once by a press. It should end a key press when the focus leaves.

Tests should pin down the following. A key-down gives one immediate step, and later steps come only from the timer. Repeated key-downs add nothing. The release stops stepping and sends exactly one thumb-release. A `KeyUp` with no press sends nothing.